Today the program can have only one opened source at a time. The drive, volume, image or VMDK, its lock, its geometry, its read-error counters, its device-wait flags and its event sink are all process-wide state, reached through free functions. Because of this, two sources cannot be open together. Tests also have to reset a global between cases and cannot give each case its own disk.

Each opened source should own its own state, and callers should reach it through that source. Each source should also have its own work buffers and event sink. A mounted volume should be tied to the source it is read from.

At present the header declares free functions: readSectors, readSectorsAt, readSectorsForImage, writeSectors, closeSource, the open and geometry setters, and the accessors deviceLock, readErrorState and the wait flags. In the implementation these all reach one static Source struct through source(). The event sink sits in a static atomic slot that defaults to a silent DiskEvents. The reader clips requests to mountedVolume().lastSector and reports bad sectors against that single volume. Nothing in this shape allows a second device, and tests can only share the singleton.

The cause is that the state has no owner, so the fix is to give it one. I'll turn the anonymous Source into a class, DiskSource, with the same members as private fields. The device, the VMDK, the lock, the atomics for geometry and the wait flags, and the opener all move over. The free functions become member functions with the same signatures and the same documented results: 1, 0, and 3 for a wait that was ended. That keeps callers' logic unchanged, and only the receiver differs. One alternative is to keep the free functions as wrappers around a default instance. I'd rather not, because it would preserve exactly the hidden global that tests and a second source need to avoid.

The source also needs to know its volume. The clip to the last sector and the cluster reported with an unreadable sector both come from the volume. So I'll add attachVolume and attachedVolume, holding a non-owning pointer that the volume sets through bindVolume in mounted_volume.h. Going the other way, the mount code reaches its source through volume.source. MountRun carries the MountedVolume it fills, and readBootCandidate and adoptSectorSize go through that pointer. While no volume is attached, I expect reads to go unclipped. clipToVolume and errorCluster need to handle the null case, and I still need to check that the implementation does.

Several things that used to sit beside the source now belong inside it. The work buffers move in: allocSectorBuffers, freeSectorBuffers, resizeClusterBuffers, readChunkBytes, and an injectable PageAllocator so tests can make allocation fail. The event sink becomes a per-source atomic pointer, and a null pointer still means the silent sink. That sink must be installed before any reader runs, because readers load it without the lock. The many-errors warning claim moves from the recorder's static helper to ReadErrorState::claimManyErrorsWarning, so it is once per mount of this source. The threshold constant leaves this file, and the rule probably moves to wherever the warning is given now; I need to confirm where. The forward declarations for DiskEvents, MountedVolume, SectorBuffers and VmdkDisk keep the header light. Since the buffers hold a unique_ptr to an incomplete type, the destructor must be defined out of line.

Thread rules stay as before. diskSourceInfo, sourceState and the other getters read atomics without the lock, because windows ask while a reader may sit in a device wait. The device and the VMDK are touched only under the lock or by the mount while nothing reads. The lock-entry rule stays the same: a reader that finds another in a wait fails at once instead of queueing.

Every caller must now name a source. That covers the mount, scans, recovery, imaging, the windows and the tests. Tests will go through a test disk that holds a source and a volume. The existing suite should pin down that behaviour is unchanged. A read at a base of 100 returns sectors 103 and onward and leaves positionCache at 107 times the sector size in bytes. Clipping follows the attached volume's lastSector. deviceLock is free after every path. I'd also add a check that two DiskSource instances keep separate error counts and separate wait flags.